Right now the form's timer, lifecycle and two menu handlers do nothing. During a determination no chart points appear, the status line and run-seconds counter never update, and no journal record is written. Form create, resize, close and the N2/N7 menu items are dead too. These handlers need real behaviour.

This file holds empty TForm1 handlers, each tagged with the file that owns it. Timer2Timer and Timer3Timer belong to app/Unit1Run.cpp. FormCreate, FormResize, FormClose, N2Click and N7Click belong to app/Unit1Life.cpp. The file's rule is that the owner deletes a block once it defines the function. Keeping these stubs next to real definitions would duplicate symbols at link time, so they go. The other stubs, such as LoadJournal and Button13Click, stay.

I am writing the run handlers in their owner file and keeping the pure plotting and state-text logic in PlotStep, StateText and IsPlottingState, so it can be tested without the UI. Tests should pin down these cases. With a zero baseline, PlotStep takes the baseline from the signal and plots no transmission. The mode's low bit chooses which chart series gets points. The df bounds of -50 and 50 are exclusive. StateText at idle gives "recovering" below 10 degrees. The lifecycle definitions in app/Unit1Life.cpp still need a check that they actually land.